Photos shot in Adobe RGB or stored as CMYK look wrong wherever their profile is ignored. Batch output should convert such pictures to sRGB and say so in the metadata, with a way to keep the original profile instead. The preview must show the converted colours too, so that it matches what a run writes.

Today LoadPreviewSource reads the JPEG's parts and orientation and shows the embedded thumbnail when one is usable. Otherwise it decodes the whole file scaled to the box. It never reads the ICC profile and never touches the colours. So an Adobe RGB or untagged CMYK picture is shown with its raw stored values. Once the batch run converts to sRGB by default, the preview would show something the run no longer writes. I'll add a convertColours parameter and request kPartIcc as well. From the file bytes I take the stored colour model and build a ColourConversion from it and the profile, then apply it to whatever picture results. The file is read only once, whether it is needed for the colours, the full decode, or both.

There are two edge cases. A thumbnail is YCbCr whatever the main picture is, so a converting conversion fits it only when the stored model is RGB. For anything else I clear the metadata, which forces the full decode. CMYK also needs the stored inks from the decoder. If reading the colour model throws, the full decode reports the error as it does now.

The test compares Adobe RGB and CMYK previews against an sRGB reference. With conversion on, the mean channel difference must be under 2.5; with it off, over 3.5. That pins down both that conversion happens and that the flag matters.